The source files across the project are formatted inconsistently. Trailing comments sit at different distances from the code they annotate, short switch cases are crammed onto one line, and long calls wrap at different points from file to file. The code should be brought to one uniform formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this header the XmPattern and XmSample structs align their trailing comments by hand, and not consistently. The pattern fields line up their comments one space past the longest field, while the sample fields pad by varying amounts. That padding is probably what a formatter would rewrite, so I let the project's formatting rules decide the spacing. Under those rules the runs of consecutive commented fields line up two spaces past the longest field, and a field like `type` that stands between uncommented lines gets just two spaces. Only whitespace changes. The field names, defaults and comment text all stay exactly as they are.

The same pass has to go over the other sources as well. In them, one-line `case` labels get split, long `printf` and `checkEnvelope` calls get rewrapped, short functions get joined onto one line, and the test's include order puts its own header first. Since every edit is layout only, no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes.